When a solvent is picked from the library, some of the values it fills into the property fields are marked in the library as recalled but not yet checked against a printed source. Nothing tells the user this today, so a run quietly relies on figures nobody has verified. The user should get a warning for each such value while the field still holds the library's text, whichever decimal separator is in use. The warning should name the solvent, the property, the value and its field, and say that the user may type their own value. It should appear with the run's other solvent warnings, ahead of the Antoine range ones. No warning should appear once the user has overwritten the value, or when the solvent is "as specified".

Today ApplySolventChoice writes a library solvent's constants into the eight fields that SolventFieldNames lists. Each SolventValue carries a Source, but nothing reads it for the user. The run's only solvent warnings are the Antoine range ones, held in CaseResult::AntoineWarnings. A value with the source "unconfirmed" therefore reaches the model with no word of caution.

I'll add a function that takes the library and the field texts. For each of the two solvents it resolves the name in the field, skipping "as specified" and names the library lacks. It then walks the eight fields in SolventFieldNames order. A field is flagged when its trimmed text, with commas turned into points, equals the library's Text and the source is the unconfirmed word. Comparing text rather than parsed numbers keeps a user's own entry from counting as the library's, even when it happens to be numerically close. The warning quotes the text exactly as the field holds it, so "1,68" stays "1,68", and it adds the unit and the field name. PlantCaseRequest computes these into the request. AddWhatTheRunMeans puts them first and the Antoine warnings after them, which is why the result field is renamed to SolventWarnings. Existing users of AntoineWarnings need renaming.

The test should pin down five things: that a chosen NMP gives exactly one warning, with either separator, and with the exact message text; that typing "1.70" over the specific heat removes it; that a fully confirmed solvent such as Ethyl acetate gives none; and that "as specified" gives none. A run-level test should check the ordering, with PGME's warning before the vapour pressure one.